The directory-listing function in RunTime::File is called listDirectory, yet its errors carry the context "RunTime::File::findFirstFile", so logs and tests name a function that does not exist. It should be named findFirstFile to match. The copy() comment should also point at the right os copy routine.

Today the header declares listDirectory, which reads the whole directory at once. When the directory is missing or unreadable it throws "Unable to read directory (<directory>)" with the context "RunTime::File::findFirstFile". The context is what shows up in error reports and what the listing test checks, so I keep that string stable and rename the function to findFirstFile. I could instead change the context to listDirectory, but that would alter the reported text that callers and logs already depend on. Because the name suggests a search step while the function returns the full listing, I add a sentence to the comment saying so.

The rename reaches the definition, DefaultSystemHelper::findFiles and the listing test. I should still look for any other callers. The os copy routine is becoming os::copyFileData, so the comment on copy() has to point there instead of os::copyFile. The test should call findFirstFile on a missing directory. It should check that the message ends with "Unable to read directory (<path>)" and that the context is "RunTime::File::findFirstFile".